The window-level run tests check the colour video path but leave two behaviours unchecked. First, nothing confirms that the processing work actually happens on the dedicated compute thread rather than on the GUI thread. Second, the image-folder input mode has no end-to-end coverage. Nothing checks that the folder chooser opens at the output stem's text, or that every picture in the chosen folder becomes a frame in order, with progress, preview size and the written AVI all matching. I want both pinned by tests so regressions in threading or folder input get caught.

The colour-run test drives a full run through `RunToTheEnd` and checks the progress texts, the outcome and the AVI read back. The fixture already gives me a hook, `onCodec_`, that fires while the worker is encoding. That makes it the natural point to ask which thread is running. Qt has no portable way for a test to list the threads of the process by name. On Linux, though, each thread's name sits in /proc/self/task/<tid>/comm. I plan to read those entries with QDir and QFile, trim the trailing newline, and compare against "ComputeThread". That name presumably matches what the worker thread sets on itself, which I still need to confirm in the run code. On other platforms the helper returns true, so the check still compiles there but asserts nothing. That is weaker than a real check, but it beats a test that fails wherever /proc is missing. I record the result in a flag from inside the hook and assert it after the run, so the assertion runs on the test thread.

For folder input, I want a real folder of pictures, not a mock, so the decode and order path is exercised. The tests already depend on ffmpeg and on `samplePath_`. I can use QProcess::execute to pull three frames from the sample into a QTemporaryDir as img001.png onward. The zero-padded names make lexical order match frame order. If ffmpeg fails, the test should stop at once with ASSERT_EQ rather than report confusing downstream failures.

The dialog-hooks mechanism lets me swap in `chooseImageFolder`. I capture the start path it receives and return the temporary folder. I then turn on `CheckBox5`, which I take to be the folder-input switch; I should check that in the form. After the run I check several things. The chooser's start must equal `Edit4`'s text, the output stem. The progress label must read "1 из 3", "2 из 3", "3 из 3". `Image1` must take the sample's size, kWidth by kHeight, because the frames come from that sample. The AVI must hold three frames.

One edge is that a folder may hold non-picture files, or that sorting may not be lexical. Three padded names keep this test deterministic, but it does not cover those cases. I also need `<QDir>` and `<QFile>` included. The threading test depends on the compute thread already being named; if it is not, the run code has to change as well.